Saving a project that holds a value the reader cannot accept, such as an infinite depth of cover or a NaN rock modulus, writes a file that will not open again. It also reflows the description the user typed. A save like that should refuse with the reader's reason. It should leave the old file on disk, the typed description and the unsaved state as they were.

Right now FileSave reflows p.ProjDesc in place and then hands EncodeFileText(ProjectFileText(p)) straight to AtomicWriteFile. Nothing checks the text. A non-finite float is serialized as something like 'Infinity' or 'NaN', and ReadProjectText later rejects it, so the user loses the only good copy. The in-place reflow also changes ProjDesc even when the save goes wrong. I will build the text from a copy of the record with the reflowed description. I encode it, decode it again and run it through ReadProjectText. If the result kind is not Ok, I throw AppError with err::kInvalidCall and "Project not saved. " followed by the reader's message. Checking the real bytes against the real reader is better than writing a separate finite-value check, because it catches whatever the reader refuses and the two cannot drift apart.

The record is touched only after AtomicWriteFile succeeds. Only then do I move the reflowed description back and set IsSaved. A test should set DepthCover to infinity and, in a separate case, RockModulus to NaN. It should expect the exact line-numbered message and confirm three things: the file bytes are unchanged, IsSaved is still false, and ProjDesc is exactly as typed. The unit conversion can probably overflow into these values too, so it likely needs its own guard.